The download-list benchmark sets up its own throwaway home, data, config and offscreen platform, filters Qt messages, and computes medians in its own way. Other benchmarks carry near-identical copies that have drifted. Some also set a runtime folder or create the folders, and some don't. I want every benchmark to get the same isolated environment, message filtering and median from one place, so results are comparable and a fix lands everywhere at once.

Right now main in this benchmark points HOME at a QTemporaryDir. It points XDG_DATA_HOME and XDG_CONFIG_HOME at "share" and "config" beneath it and forces QT_QPA_PLATFORM to offscreen. It never sets XDG_RUNTIME_DIR and never creates those folders. It installs a handler that prints messages with type >= QtWarningMsg, and it takes its medians from bench::median. The support code already has setUpPrivateFolders, which does the fuller job: it creates home/.config, home/.local/share and an owner-only runtime folder, and it sets all five variables. But that function invents a pid-named root under the temp path. This benchmark wants the QTemporaryDir so it cleans up after itself. So I'll pull the body out into usePrivateFolders(folder), have setUpPrivateFolders call it, and call it here with home.path().

Alongside that I'll add showMessagesButDebug, whose condition is type != QtDebugMsg, so it says what it means. I'll also move median into the same support file. This file then includes that support header and calls median unqualified. I still need to check whether anything else uses the bench:: version, and whether the two could clash. Data now lands under home/home/.local/share rather than home/share. The benchmark builds its file path from utilities::dataDirectory(), which probably follows XDG_DATA_HOME, so writing and reading should stay in step. To test, I'll run the benchmark and confirm it finds its list file, prints the same lines, and no longer shows warnings about a missing runtime directory.